The head limit `max_buf_size` behaves differently depending on how a head arrives. A head longer than the limit is refused with `too_large` when it comes in several reads, but it is accepted when the whole head comes in one read. The same inconsistency applies to responses, including any informational heads that are skipped. A separate problem is the HTTP/2 preface: if a client splits its first write so that only part of the preface has arrived, the request is rejected as a bad version. The fix should make the limit apply to the head itself, however the reads split it, and should wait for more bytes when a proper prefix of the preface has arrived.

Today `receive_request_head_step` accepts any head that `parse_request_head` reports as complete. It checks `max_buf_size` only on the incomplete path, where it returns partial while `rbuf_` is still under the limit and `too_large` otherwise. So an 8193-byte head sent in one read passes, but the same head cut at 8192 is refused. `receive_head_step` has the same gap for every response head, informational ones included. I want the check on `r->consumed`, the length of the head itself, and not on the size of the read. Checking the read size would wrongly refuse a small POST head that arrives with a 20000-byte body behind it.

On the request side, a complete head whose consumed length is over the limit should fall into the existing error branch. There the partial return must be skipped when the head is complete, so the code reaches `too_large` with the bytes kept in `rbuf_` as usual, and the 431 status follows. On the response side, I check before the switch on progress, for any result that is not partial. I save the data into `rbuf_` if it was not already buffered, reset `cp_`, and return `too_large`. A head of exactly `max_buf_size` must still pass, because the comparison is `<=`.

For the preface, I want any non-empty `src` that is shorter than `kH2Preface` and is a prefix of it to return partial right away. I reset `cp_` so the parse checkpoint does not carry over, and I buffer the data. The full preface then produces `version_h2`. The header documentation needs updating to match. The tests should cover sizes 8192, 8193 and 500000, in several cut patterns, with and without a body behind the head, in both directions. They should also check every preface split point, with and without frames after it.